Pictures fetched from the service (book covers, teacher photos, school tiles) are kept and shown whatever arrives. A PNG of a few kilobytes that claims 20000 × 20000 pixels would decode to gigabytes. A reply that never ends keeps being written. An HTML error page saved as "picture.png" lands where the window expects an image. Any of these can overwrite a good picture already on disk. A picture should be kept only when the window can really show it: a real image, whole, of sensible size and byte count. Otherwise the previous picture stays and the page falls back to its default or failure image.

Today DownloadServicePicture fetches the address and writes whatever body comes back to the target file. Nothing checks that the bytes are an image, how many pixels the header claims, or how long the body runs. One bad reply therefore replaces a good cached picture, and the page then tries to load it. For a dimension bomb, that load is the expensive part. For an endless body, the download itself is.

I want the check in one place that every caller shares, and I want it to run before anything replaces the old file. The cheapest and surest test is to read the image header for its width and height and refuse anything past a per-side limit. I expect that limit to be 4096, with 4096 × 4096 still allowed. I also want a cap on the bytes read, so a body that keeps coming is cut off and reported apart from a refused picture. Writing to a side file and moving it into place only on success keeps the old picture untouched on every failure. The famous-school test, which waits for ".part-" files to vanish, suggests that is probably how it already stages. Checking after the page tries to load the picture would be too late, so it has to be at download time.

The edge cases are these. A valid header that is just over on one side (4097 × 1) must be refused, not only the obvious giant. A body that begins with the PNG signature but runs to a gigabyte must stop at the byte cap, not on a header check. An HTML page must be refused even though it arrives with a success status. An empty path must not count as showable. I also need a separate predicate, IsShowablePicture, that callers can use on files already cached.

The test should pin down both outcomes. For each case I rewrite a known 4 × 4 PNG first. After every failure the bytes must equal the old ones, and after the 4096 × 4096 success they must differ. In every case the file must still pass as showable. Distinct results, refused versus too large, keep the causes apart for callers. The page tests elsewhere will check the default and failure images and that no file is left behind.